When the history file cannot take a read, the program only leaves a general message. No one can tell which read it meant, the read just goes on, and a damaged file ends that read's history. What I want: a damaged file is moved aside and the read so far goes into a fresh file. Any other failure should reach the reading window tied to the read it belongs to, along with a cause it may share with other failing files, such as a full disk. That way the window can stop the read, or tell about it afterward.

Today history_begin_read returns nothing. Every failure goes through take_history_message as a single text, "This read is not kept in the history: …", next to notes like a damaged file moved aside. The window's sink can only pass that text on as a notice. It cannot tell whether the failure belongs to the read still running or to one that already ended with its last commit, so it cannot stop the read. A damaged file also just fails the read, as the header says: a damaged file is told once and the read goes on.

I'll number reads on the window thread and have history_begin_read return the number, with 0 when the history is off. Failures leave the message channel and go to take_history_failure, which returns the reason, the read's number and a cause in the files::full_disk_cause sense, so the caller can group it with other files failing for lack of room. history_disk_cause(read) gives that cause up front once the writer has begun the read. take_history_message keeps the other notes: the file moved aside, and a clear that was not recorded. For a damaged file, the writer keeps the read's records so far and tries once per read to move the file aside and add them to a new one. Only if that also fails does the read count as failed.

Edge cases: a failure that arrives after the window has ended the read must become a late notice, not a stop. The recovery must not loop, so there is one attempt per read. Tests must show that take_history_failure reports a locked file once, with the right read number and an empty cause, and that take_history_message stays empty afterward. Test teardown should drain both channels.